When a card is written on Linux, a new partition table at its start can reach the card before the partitions' contents. The system then describes partitions that are not yet written and offers to format them. The card's first MiB should reach the card only after everything else, just before the flush.

Today openForWriting compares the opened device's number with the one checked and refuses a read-only card. It then returns the handle unchanged. Holding back the first request is done inside BlockRequests. That only helps writes that go through it, and it tangles the ordering into the read-ahead and write-behind logic. I would rather give the guarantee where the card is opened for writing. So every successful open gets wrapped in CardStartWrittenLast, built from std::move(opened).take(), and any writer gets the same order. The Windows backend wraps its device the same way after taking the card.

The failure returns, OtherDisk and WriteProtected, stay unwrapped. Only a device that really opened gets the wrapper. BlockRequests then loses its own first-request ordering. Its comments should say it hands the first MiB to writeAt() whole, probably so the wrapper can hold that write as one piece until flush. A test should pin down that writes to the first MiB reach the card after all other writes and before the flush.